The colour tests reach straight into the paint window for editor state: the swatch colours, the pen mode and colour, the style settings, and the menu items' visibility and check marks. They also drive menu commands through a window helper. The editor's state and menu logic now sit behind a model that the window exposes, so these tests should read and drive that model instead of the window's widgets. The test scenarios and expectations stay exactly as they are, including one check that a real user's menu trigger still runs the same handler.

Today the colour tests treat the window object as the place where everything lives. They call `foregroundColor()` and `fillColor()` on it, read `picPaint.DrawMode` and `picPaint.ForeColor` straight off it, and check `ShapeFillStyle` and `LineDrawStyle` as window fields. Menu commands go through `clickMenuItem`. Menu state is read through `item(...)`, which hands back something with `isVisible()`, `isChecked()` and `trigger()`, so probably the real menu action.

The editor state is being moved behind `w().model()`, which holds the colours, the picture box, the styles and the menu item records. The window keeps the handlers that the tests call directly, such as `lblColor_MouseDown` and `lblForeColor_DblClick`, and the status bar `sta`. The other test files change the same way, so I'm matching their style.

Every state read becomes `w().model().…`. That covers the swatch colours, the picture box's DrawMode and ForeColor, and ShapeFillStyle and LineDrawStyle. Setting the draw mode back to copy-pen also goes through the model's picPaint.

For menu commands I'm not keeping a window helper. I raise the event by name on the model's event bus, as `events().raise(name + ".Click")`. That is what the neighbouring fixtures now do, including the shape-tools `chooseOptions` and the effects `clickItem`. One behaviour changes here. The old effects helper asserted that `clickMenuItem` returned true. A plain raise gives nothing to assert on. So a wrong item name would no longer fail the step loudly, and I have to lean on the later state checks to catch it.

Menu item state moves to the model too. `item(name)` now returns a record with plain `visible` and `checked` fields instead of a widget pointer. So `mnuFS(1)` being hidden becomes a check on `.visible`, and the single check mark in each style group, indices 0–7 for fill and 0–4 for border, is checked through `.checked`.

The one step that has to stay on the real UI is "a real user's choice runs the same handler". If I raised the event there, the test would lose its point. It has to trigger the Qt action. The window still needs to hand out that action, so I'll call `w().action("mnuFS(7)")->trigger()`. That keeps the check that the QAction's triggered signal is wired into the same handler that the event bus drives. It also needs `mnuFS(6)` to lose its check mark, which I confirm through the model.

The colour dialog test is unchanged in substance. It still covers the first cancel giving black, the fill set through the menu, and the dialog not being preset from the palette. It also still checks that a cancel leaves the foreground at the last dialog colour, that three dialogs were shown with their presets, and that the XOR pen colour follows the foreground. Likewise the first test still pins that a left press on a swatch sets the foreground and the XOR preview pen and a right press sets only the fill. A middle press does nothing. The `run("lblColor(13).MouseDown 2 0 0 0")` script path still reaches the fill. I keep every expected value exactly as it is, so any difference would show up as a real regression in the move to the model, not as a changed test.